When the dump viewer window is switched to the calibration tab, the picture is cramped at the window's current size, and the user has to enlarge the window by hand to read it. Opening that tab should make the window large enough for the picture, while keeping it on the screen. The test should cover this.

The viewer is a dialog that opens at whatever size fits the table tab. In this test file, the helper that records what a loaded viewer shows is SeenViewer. It collects the tab titles, the calibration picture's caption, the grid header and the rows. It never switches tabs, so nothing checks how the window responds when the user opens "Калибровка". The form gains a handler on the tab widget's currentChanged. When the calibration tab becomes current and the window is not maximized, it expands the size toward a preferred room for the picture, capped at nine tenths of the screen's available area. Then it moves the frame back inside the screen. It never shrinks the window.

In the test I record the viewer size first, then set the current index to 1, which is the calibration tab according to the tab list asserted below. I store whether the window got wider and did not get shorter, and then go back to index 0 so the grid reads stay as they were. I require strict growth in width only. The height may already be large enough, because the handler expands and does not force both dimensions. The first load then asserts grewForPicture.